The test helpers can only build small PNGs from an explicit nested list of pixels, which is clumsy and slow for large images. Image-import tests need a quick way to make an 8-bit RGBA PNG of any width and height, where each pixel's straight-alpha colour comes from its position. That lets them exercise size limits and the per-pixel import rule.

The existing Png helper takes a colour type, a bit depth, an interlace flag and a QList of QLists of pixels. It builds the scanlines through PngScanlines, adds a tRNS chunk when there are alphas, and deflates the result. That suits small hand-written cases. For images of hundreds or thousands of pixels a side, though, a test would first have to fill a nested list, which is wasteful and hard to read. The import work now exposes the per-pixel rule as ImportedBits, makes ReadImageFile take a byte limit, and reads the header size with PngHeaderSize. Tests for these probably want large or patterned RGBA images built straight from a function of position.

I'll add a template helper next to Png. It takes the width, the height and a callable returning a QRgb for (x, y). It writes an IHDR with depth 8, colour type 6 and zero compression, filter and interlace bytes, and starts each row with filter byte 0. Each pixel is written as red, green, blue and then alpha, with no premultiplying. It reuses PngNumber, PngChunk and Deflated, so the framing matches the other helpers. The reserve is computed in qsizetype so a large image does not overflow int. Tests should check that alpha 127 imports as transparent and 128 does not, and that PngHeaderSize reports the given width and height.